The benchmark that runs bench/expr_bench.lua through an external interpreter fails when the benchmark is built through the compiler cache, which passes relative source paths. The script then cannot be found and the result is 0. It should locate the script reliably in either case, so the scripting comparisons actually run.

Right now ScriptNanoseconds takes __FILE__, cuts it at the last '/', and appends "expr_bench.lua". If the compiler received an absolute path, this gives a usable absolute script path. Under the compiler cache, __FILE__ is relative. The cut then gives a relative directory, or an empty string when there is no slash. popen resolves that against whatever the current directory is, the interpreter fails silently because stderr goes to /dev/null, and the function reports 0.

The comment I'm adding records my assumption: a relative __FILE__ is relative to the directory where the benchmark binary was compiled, which is the binary's own folder. So I resolve /proc/self/exe with read_symlink, take its parent_path, join the relative source path onto it, and then take that result's parent_path to get the script. Using std::filesystem avoids the manual string slicing and handles the no-slash case. Absolute paths pass through unchanged. This depends on Linux /proc, and it breaks if the binary is moved away from its build directory. I should check that the build does compile from the binary's directory. A test should confirm the script is found when the current directory differs from the build directory.